Some texts in the start window still don't come from the language file. The welcome line, the import button's caption and the title of the dialog that asks for a log to import are produced by code that only knows French and English. The welcome line is also shown without the language file's code page. Users of other interface languages, such as Hungarian, therefore see the wrong words or garbled letters. All of these texts should follow the loaded language, in its own letters.

Right now `StartWindow::refresh` puts `Label_bienvenue` into the label with a plain `toQt`, as if the text were already in the right encoding. The import button's caption comes from `import_command_text(s_.station.langue)`. In `askForPath`, the import choice passes `s_.station.langue` to `view_.askLogToImport`, which probably picks its own French or English title from that number. Both paths rely on the `langue` integer and ignore `s_.textes`. The file-name label next to them already goes through `interfaceText(s_.textes, …)`, which seems to be the right path.

I'll send the welcome text through `interfaceText` like the file-name label. The button caption will be read from `s_.textes.text(Txt::ImportCommand)` and decoded with `s_.textes.code_page`. `askLogToImport` will receive the already-worded `Txt::ImportChooseLog` text rather than the language number. That means its signature and every caller still need checking, and it may need to decode with the code page itself. With nothing left to use it here, the `shell/import_messages.h` include goes. The help window and the mail window's status line and memo get the same treatment, so the table-based messages can probably be retired. The existing check `importer_->text() != import_text` still avoids needless resets. A test should open the start window in Hungarian and compare the welcome line and import caption against the exact expected UTF-8 strings. The same should be done for the mail window's failure line.